`read` only checks that the output file's folder exists before it talks to the radio. If OUT is itself a folder, sits in a folder that takes no new file, or `--trace` names a file that cannot be written, the user learns this only after about a minute with the radio. The command should refuse these cases up front with a clear message. Its help also says too little. It should say that OUT.hex holds the re-encoded document rather than the bytes as read. It should also say that backups now carry the radio's user MMSI in their names, so that backups from a fleet can be told apart.

Right now RunRead calls OutputFolderExists, and that only asks whether the parent folder is a directory. An OUT that is a folder, or a folder that will not take a new file, passes that check. The trace file is opened only later, in LinkRun, so a bad `--trace` also fails late. I want to replace the folder check with WritableOutput, which also rejects a target that is a directory and probes the folder by making and then removing a temporary file, the way saving will. I also want to add TraceWritable, which checks `--trace` the same way. Both should return kExitUsage before a Session is built. The program and clear commands need the same trace check. Probing by creating a real file is better than reading permission bits, because that way even root gets refused on something like /sys.

The help text needs to explain that OUT.hex is the document encoded again, matching what `convert` writes, and that the raw bytes live in backups/<date-time>_<user MMSI>.hex, with no MMSI part when the radio has none. Tests should cover four cases, each exiting 2 with its message: a folder given as OUT, an unwritable system path ("Permission denied"), a trace file in a missing folder, and a trace path that is a folder.